Uploading a file sends a SIZE command to the server for the source name before putting it. This is wasted traffic and can fail or mislead when the file isn't on the server yet. The expected transfer size should come from the local file being sent.

In UploadFile, ExpectedSize is currently set from engine.FileSize on the server-encoded source name. That asks the server for the size of a file that usually doesn't exist there yet. With the case-changing upload commands it asks about the untransformed name, while the target is TransformName's result, so the answer is unrelated to what is being written. The bytes going out are the local file's, so I'll take the size with QFileInfo on LocalPath(name). That never touches the connection. I'm not trying to size the remote target name, since that would still be a server round trip and would measure the wrong thing.

Append uploads go through the same line, so they stop sending SIZE too. The existing test for aUploadUpperCase asserts that "<< SIZE notes.txt" shows up in the log. It should instead assert that no "<< SIZE" line appears at all. The type and content checks stay as they are, and the comment above them needs rewording.